A block pasted into a grid is supposed to go in all or nothing, but today a refused paste does not fully undo itself. When an earlier row of the block is posted, its rules can change other records. For example, lowering "# Appls." on a run removes applications of that run and of its sibling runs. Putting the old number back afterwards recreates them as copies of the first application, so their real values are lost. After a refused paste, everything the block touched, including side effects on other tables, should be exactly as it was before.

Right now PasteCells keeps a std::vector of TWritten entries. Before it writes a row, it records that row's values for every visible column collected in columns, not just the pasted ones. If a cell is refused, it cancels the row in edit and then walks the written rows in reverse. For each one it sets the editable columns back to the saved values and posts again. That only restores the cells of the grid. Posting a row runs its rules, and those rules can delete or create records in other tables. Re-posting the old value runs the rules a second time rather than reversing them. With NumberOfApps, going from 3 to 1 drops applications 2 and 3 for the run and its siblings, and going back to 3 builds new ones copied from application 1. The rows look the same, but the data underneath has changed.

Restoring through fields cannot fix this, so I want the database to undo it. I'll get the TConnection from records.connection(). If it is not already in a transaction, I begin one, because an editor such as the runs screen may already have one open for its own OK/Cancel. Then I set SAVEPOINT grid_paste so the paste sits as one nested part of that transaction. On success I RELEASE the savepoint and commit only if I began the transaction. On refusal I cancel any record still in edit, ROLLBACK TO grid_paste, RELEASE it, and commit only an own transaction, so the caller's transaction goes on as before. After that the record set holds stale values, so it needs a refresh() before the cursor goes back to the start row. If the setup fails, I return false through Guarded before writing anything. I'm assuming InTransaction, BeginTrans, CommitTrans and Execute behave as their names say, and I still need to check that.

Some edge cases need care. The EAbort path stays silent but still rolls back. The release or commit on success can fail, and Guarded's result becomes the return value. The refresh also has to happen when the refused row was the first one. The TWritten struct and the <vector> include are no longer needed. The header comment for PasteCells should now say the block is written behind a savepoint and that a refusal undoes whatever the rows' rules changed.

For the test, I'll set the run and its siblings to three distinct applications each. Then I paste "1\n1" on the parent's number cell, so the second row lands on a metabolite row and is refused with "This column cannot be edited.". The test should check the following:
- exactly one message is shown;
- the application snapshot is unchanged;
- the grid shows NumberOfApps as 3 again;
- after Cancel and a reset, the snapshot still matches.